CommandButton's keyPressEvent and keyReleaseEvent each carry their own copy of the logic that makes Enter act like Space. It is the same logic twice: pass other keys through, otherwise build a Space event, hand it to QPushButton and copy back whether it was accepted. Any fix to one copy has to be made in the other as well. The wanted outcome is one place for that logic, with no change in how the button behaves.

Today both handlers do the same four things. They check isEnter, and for any other key they call the matching QPushButton handler directly. For Enter they build a Space event through asSpace, pass it to the base handler, and copy its accepted state back onto the original event. The only difference between the two is which base method gets called. I want a small helper in the anonymous namespace, next to asSpace, that takes the event and a callable and holds that branch once. Each handler then passes a lambda capturing this that calls QPushButton::keyPressEvent or keyReleaseEvent. I prefer a template on the callable to a pointer-to-member, because the base handlers are protected. A lambda inside the member function can reach them, but a free helper taking member pointers would be awkward.

Behaviour should stay exactly the same. Non-Enter events still go straight through, Enter still turns into Space on both press and release, and the accepted flag is still carried back. Autorepeat and count are still copied by asSpace. Existing tests that press Enter on a button, such as closing dialogs from the keyboard, should keep passing. A test that Enter press and release click the button just as Space does would pin this down.